The analysis referential screens (parameters, units, methods, fractions, supports) keep their own private list of column kinds. That list overlaps with the field-nature vocabulary used elsewhere in the project, and it also mixes a coded-status meaning into it as if it were a separate kind of editor, when a status column is really just a coded list with special reading rules. Field kinds should be described the same way here as in the rest of the code. The status behaviour should stay exactly as it is today: old texts such as "Validé" still read as their number, the grid shows the label, and the entries are still offered in the form.

Today every ChampReferentiel carries a GenreChampReferentiel with six values: Texte, Memo, Date, Statut, Case and Liste. The model's code branches on these in several places. lireFiche runs statutLu on Statut columns and trims every column except Memo. ligneGrille shows the status label, or "Oui"/"Non" for Case. verifier checks lengths on Texte and Liste. appliquer trims every column except Memo before writing. entrees falls back to entreesStatut() for Statut. Statut and Liste already share one editor, a ComboCodee, so "Statut" is not really an editing kind. It is a coded list that happens to have its own entries and a legacy text form.

I am replacing the private enum with the shared NatureChamp from db/ChampDecrit.h, mapping Liste to Code and Case to OuiNon. The status meaning becomes a separate boolean, statut, on ChampReferentiel. I could have added a Statut value to NatureChamp instead, but that would push a referential-specific idea into a vocabulary other screens use. A flag keeps NatureChamp generic. It also lets a status column be a plain Code field for the form builder, which can then drop its duplicated Statut case. The descriptions get a small helper that builds the Statut column as Code with the flag set, so parametres and unites stop repeating the literal call.

The order of tests matters. In this file every status check now reads c.statut instead of the genre. In lireFiche the status conversion still runs before trimming, as it does now. In verifier the length check now applies to Code rather than Liste. Because the status column is now Code, its length gets checked whenever its taille is above zero. The helper builds it through genre(), which probably leaves taille at 0, but I need to confirm that. The import path's valeurStockee must test the statut flag before switching on genre, so status values never fall into the generic Code handling. The combo in construireFiche needs no special case, because entrees() already returns the status entries when the flag is set.

Tests should pin several behaviours. An old "Validé" text still reads and stores as its number. The grid shows the status label, and shows "Oui"/"Non" for OuiNon fields. Memo values keep their whitespace. Over-long Texte and Code values are still reported by verifier. A status column offers its fixed entries in the form.